Extracting an archive under a destination folder currently goes through the plain path-based save, which resolves symbolic links. A link that already sits at or below the destination, either at the final name or among the folders, can make the write land outside the destination. We need a way to write one whole file below a given root that never goes through such a link, creates any missing folders, and rejects ".." in the name. We also want to read an open file's type and permission bits, and to have the file layer's error and limit behaviour written down where callers read it.

Today SaveStringToFile binds the path with AssignFileName and calls CreateOrTruncate. If that fails, it runs ForceFolders on the folder part and tries once more. Every step works on a whole path string, so the kernel follows any link it meets. An archive name like "a/b/c" is joined to the destination and saved this way, so a link at "a" or at "c" sends the data wherever the link points. Checking each prefix with lstat before a path-based open does not help, because the name can change between the check and the open.

So I am adding SaveStringToFileBeneath(data, root, relative), which works through descriptors. It splits relative on both "\" and "/", drops empty and "." parts, and fails on any "..". It opens the root and makes it if it is missing, then enters each folder with openat using O_DIRECTORY|O_NOFOLLOW, making the folder with mkdirat when it is absent. A link among the folders makes the call fail. At the final name I lstat through fstatat. A folder there is a failure, and anything that is not a regular file (a link, a FIFO) is unlinked. I then open with O_NOFOLLOW|O_NONBLOCK and confirm with fstat that I got a regular file. The write and close go through DataFile, so they raise EInOutError exactly as SaveStringToFile does, while a create failure returns false.

Alongside this I declare FileMode, which gives an open file's st_mode and 0 when it is not open, so callers and tests can check the type and permission bits. I also write down behaviour callers depend on. AssignFileName leaves the file as it was past the path limit, so the next open fails (102 when it was never bound). OpenExisting opens only regular files. A short write, ENOSPC included, raises 101. Seek64, FilePos64 and FileSize64 never raise and leave the code in PendingIoError (103 when not open), with the two queries giving -1. AtEndOfFile is true when the position cannot be read. CloseDataFile raises 103 or the close's errno. Each of these still needs a check against the implementation.

Tests should cover several cases. A link at the final name is replaced by a regular file and its target is untouched. A link among the folders makes the call fail. ".." fails, and an empty relative name fails. Backslash-separated names create nested folders, and a missing root is made. Using InjectDiskFull, a save should raise 101 on a short write.